Several installer and package-verification test files each carry their own copy of a file-writing helper and a SHA-256-to-hex helper. The copies differ slightly: most ignore whether the file opened or the write succeeded, so a failed setup write goes unnoticed and the test then checks the wrong thing. I want these helpers shared across the test suite, and I want any failure to write setup files to stop the test at that point.

Today this test file defines writeFile, which calls CreateFileW with CREATE_ALWAYS, calls WriteFile, and closes the handle without checking any result. It also defines sha256Hex, which runs the bytes through Sha256 and formats the value with digestHex. The same two functions appear in the package-check test, and a near copy of writeFile sits in the installer download test, where it at least asserts the handle is valid. The installer write test carries a copy of writeFile, and an update-cycle test carries a copy of sha256Hex. The SHA-256 engine test has its own hex formatter and a CryptoAPI provider digest. The duplication is the cause. Each copy can drift from the others, and the unchecked writes mean the "previous installer" file this test plants might never exist.

I am moving all of this into the shared test support, in a new sha256_hex header alongside log_capture. It provides sha256Hex, a hexOf formatter and a providerSha256Hex, and I am adding a writeBytes in testsupport that reports success. Here, using testsupport::sha256Hex replaces the local definition, and the verify/package_digest and verify/sha256 includes go away, since this file no longer touches Sha256 directly. The planted installer write becomes ASSERT_TRUE(testsupport::writeBytes(...)), so a failed write fails the test rather than silently skipping the precondition. Writing an empty string has to count as success, because the download test relies on producing a zero-byte file.

What should stay pinned down: sha256Hex must give the same lowercase hex as before, or the binding digests stop matching. The engine test still compares against the provider over every length from 0 to 300.